Running `fmt -i` on a path that is a symbolic link should rewrite the script the link points to and leave the link in place. It should not swap the link for a regular file or leave stray files beside the target. Users keep scripts behind links, so in-place formatting must not break their layout.

The in-place test already checks that `-i` keeps the file mode, leaves formatted files alone and leaves nothing beside the scripts. It says nothing about links. An in-place rewrite probably writes a temporary file and renames it over the path it was given. Given a symlink, that rename would replace the link itself with a regular file and leave the real target untouched. The fix probably resolves the link first and does the temporary write and rename in the target's own directory. That keeps the link and keeps the target's directory free of leftovers. I still need to check how the in-place writer builds its paths.

The test creates `real/target.vsc` holding "delay 2" and a relative link `link.vsc` to it. Plain fmt through the link must succeed, and so must `-i`. Afterwards `link.vsc` must still be a symlink and the target must read "DELAY 2". `real` must hold exactly one entry, so no temporary file is left next to the target.